When a serial port exists but won't open, the message we show is always in Russian, even when the window is set to English. Its reason text comes from the system in whatever locale the desktop uses, so an English window on a Russian desktop, or a Russian window on an English one, gets mixed languages. The message should follow the window's language, both its own words and the system's reason. Also, the advice for a busy port should show the holder even when it belongs to another user, such as ModemManager running as root.

Today `TPortOpenNotices::Failed` does two jobs. It decides whether a failure is news: absence and errors like ENOENT, ENODEV, ENXIO and EIO are skipped, and a port/error pair already told is skipped. It also builds the text through `PortNotOpenedText`, which hardcodes Russian ("Порт … не открывается:", the dialout remedy, the busy-port remedy). It takes `systemText` from the caller, which passes `comm::SystemErrorText(error)`, and that is `strerror_r` in the process locale. So the sentence is always Russian, and the reason is in whatever language the desktop happens to use.

I'll split the two jobs. `Failed` keeps only the deduplication and returns a bool. The wording moves to the caller, which knows the window's language. `PortNotOpenedText` gets its fixed phrases passed in as a small struct of words. The form fills that struct from numbered messages in the language file through `GetMessageA`, so translators own those phrases and the code doesn't branch on language for them. The reason text is the harder part. I want English from the system regardless of locale, so `SystemErrorText` should use `strerror_l` with a C locale. For Russian I'll keep a small table covering the errors that opening a port actually meets (EPERM, EACCES, EBUSY, EAGAIN, ENOTTY, EINVAL and a few more), and fall back to the English system text for anything else. Keeping the dialout hint inside the translated remedy means the one check on EACCES/EPERM stays in code while the wording lives in the language file.

For the busy case the code appends "sudo fuser -v <port>" after the translated lead-in, because plain fuser hides processes belonging to other users. The command text and port stay in code, so they don't have to be translated. Which locale strings go at the new message numbers in each language file still needs to be checked, and so does whether `IsEnglishLanguage` is the right predicate.

Tests should pin down several things. `Failed` still returns true once and then false for the same pair, false for absence codes including 0 and -1, and true again after `Opened`. The Russian reasons for EACCES, ENOTTY and EBUSY are exact. An untranslated code like EXDEV falls back to "Invalid cross-device link". The busy text ends with the sudo command. An integration test should switch the window to English and expect the full English message with "Device or resource busy".